The pitch-update flag in the channel state no longer means anything. The channel update sets it on every tick because auto-vibrato runs every tick, so the pitch is always worked out again. The effect handlers still set or clear it, which suggests a choice the engine never makes. The redundant flag should go, and playback must sound exactly the same as before.

In this file, Arpeggio and Portamento mark the pitch for an update, and so do the delayed note start and the retrigger case in TickExtended. Elsewhere, vibrato, tone portamento and cell setup do the same, and the tone-portamento row effects clear it. None of this matters. UpdateChannel ORs the flag back in on every tick after adding the auto-vibrato delta, so even the clears in the tone-portamento rows are undone before the flag is read. I will delete the enum value and every place that sets or clears it, not keep it as a no-op. A flag that is always on only misleads whoever reads the effect code. StartNote and UpdateVolume remain, so the retrigger and delayed-start paths still restart the note and refresh the volume.

The same reasoning covers the voice handoff in StartNoteOnVoice. Copying the step to the incoming voice is wasted work, because the step is written after the note starts, on every tick. I will drop the copies of the step and the position and update the comment there. I still need to confirm that starting a note sets the new voice's position itself. While I am in the effect-steps code, I will rewrite the tone-portamento clamp with std::min and std::max, keeping it so that it never overshoots the target.

A regression test should render modules that use arpeggio, portamento, vibrato, tone portamento, retrigger and note delay. It should check that the output matches the current engine sample for sample.